The NAD27 state plane projection takes and fills a shared GeodeticState. Forward reads Latitude and Longitude and writes StatePlane27North, StatePlane27East, TargetConvergence and TargetScaleFactor. Inverse writes the Source fields. A caller cannot see which fields a call reads or writes, and tests have to fill a whole state record just to run one projection. I want Forward, Inverse and the project-coordinate helpers to take their inputs and return their outputs as plain values with units stated. The header should also say where the formulas and zone constants come from, so the projection can be checked against its published source.

At present StatePlane27::Forward and Inverse each take a GeodeticState&. Which fields they read and write is stated only in comments. Forward reads Latitude and Longitude and writes the north, east, TargetConvergence and TargetScaleFactor fields. Inverse reads StatePlane27North and StatePlane27East and writes Latitude, Longitude, SourceConvergence and SourceScaleFactor. ProjectToStatePlane27 and StatePlane27ToProject move values between the Project and StatePlane27 fields of the same record. This couples a self-contained projection to the converter's state type. It also leaves the converter holding intermediate fields, StatePlane27North and ProjectNorth, that exist only to carry values from one call to the next.

I'll give Forward the latitude and longitude as values and return north, east, convergence and scale through references. Inverse works the other way round. The two project helpers take and return north and east directly. With that, the header no longer needs geodetic_state.h and includes only zone_definition.h. I considered returning a small result struct, but the converter assigns the outputs straight into s.Latitude, s.SourceConvergence and similar fields. Reference out-parameters let it do that in one call, with no copy step. The doc comments will give units for each argument: radians with west negative for the angles, and U.S. survey feet for the coordinates. They will also say that convergence is negative west of the central meridian. A class comment will cite Claire's Publication 62-4 as the source of the constants, the Clarke 1866 series and the direct and inverse computations.

Inverse has one subtle step. Today it writes s.Longitude and then negates it in place if it is positive. I'll compute lambda as a local value and write longitude as the negated value when it is positive, so the west-negative result is unchanged. The scale factor must still be computed from the inverse latitude phi, not from anything the caller passes in. In the converter, the StatePlane branch passes the feet-converted input straight to Inverse. The Project branch needs local north and east values between ProjectToStatePlane27 and Inverse. The Lambert and Mercator paths probably need the same treatment where they share the generic lambda, so they need a look. StatePlane27ToProject's callers also need checking.

The tests should keep the North zone worked example at latitude 47.5, longitude -94. They should pin Y 366034.075 and X 1777545.208 to 0.0005 ft, convergence -0.667098 degrees and scale 0.99991986. The round trip through Inverse should come back within 1e-5 m. The inverse convergence should exactly equal the forward one, and the scale should match to 1e-12. The test should record the PROJ lcc cross-check and the small Y difference it shows, which comes from the rounded tabulated radii.